The main window's behaviour lives inside the Qt window class. Go and its one-request rule, Cancel and its stop question, the input lock while a request runs, the option clicks and enable rules, the size fields' key filtering, progress and time-left display, and the quit question are all written there, tied to Qt widgets and timers. A second window front end would have to write all of it again and could drift from this one. The behaviour should be written once, apart from any toolkit. The Qt window should only build its controls, forward their events, and set or read them on request, with no change to what users see.

Today MainWindow is both a QWidget and the ProgressDisplay for operations. It overrides ShowTotal, ShowOperating, ShowPiece, SetProgress(float), ShowBytes and ShowIdle itself. It also carries all the decision state: the OperationGuard and OperationRunner pointers, asking_to_stop_, a TimeLeft, a QElapsedTimer, go_pending_, split_running_, go_requests_done_, and a QPointer to where focus was before Go. Each control has its own handler: cmdGo_Click, cmdCancel_Click, the opt*_Click family, txtApprox/txtExact_KeyPress, SizeKeyFilter, ChooseMediaSize, ApplyEnableRules, GetFile and Form_Unload. None of that logic depends on Qt in any way that matters, yet it can only run inside a Qt window. That is the cause: the logic is fused with the plumbing.

I'm moving all of it into MainController, which sits under the window and implements ProgressDisplay. It sees the window only through a narrow MainView interface that addresses controls by their design names. The view covers text get and set, checked and check-without-click, enabled, visible, locked, progress, a screen-reader description and announcement, repaint, the clip and spinner step, focus by name, beep, About, Help and Close. MainWindow inherits MainView privately, so the rest of the program can't call those setters directly. Callers that used the window as a ProgressDisplay now go through display(), which returns the controller. operating(), go_requests_done() and OpenFile become one-line forwards.

Routing by name string, rather than giving the controller typed widget pointers, is deliberate. The design table already names every control, and a non-Qt front end can map the same names onto its own controls. Typed handles would drag Qt types into the controller. Per-control virtual methods would balloon the interface and drift with the design. The cost is that a misspelled name fails at run time, so Find(name) should complain loudly rather than quietly do nothing.

Because the file dialog now belongs to the controller by reference, SetFileDialog can't stay inline. It has to swap dlgFile_ and also tell the controller about the new dialog. The dlgFile() accessor goes away, and tests that used it will need a look. The controller posts work through a UiThread, which needs a Qt implementation: QtUiThread, owned by the window and built before the controller. The member order must keep the dialog, message box and ui_thread_ alive for as long as controller_.

Several edge cases need care. Locked fields must refuse text from every route, including paste and screen readers, not just typing. I'm keeping each locked field's text in locked_text_ so it can be put back whatever arrives. Size fields get a QValidator driven by IsSizeText, so pasted or dropped text obeys the same rule as typed keys. Escape must still press Exit when idle but ask to stop while a request runs, so the wiring moves into a new WireControls. Closing needs closing_: once the quit question is answered Yes, the closeEvent that follows Close() must not ask again. Only lblDone and lblTotal should auto-size now; sizing every label was broader than the fraction needed.

Tests should pin down several behaviours. A second Go press before the request starts is the same request, so go_requests_done rises by one. While operating, every click except Cancel is ignored. Cancel, Escape and the close box each give exactly one stop question. Pasting a non-size string into a size field leaves its text unchanged and beeps. The close-box path asks the quit question only once. Load shows the controls and hides the operating ones, in the design's order.